The devhost options unit tests and the end-to-end tests each have their own identical copy of a helper that parses a JSON string for test assertions. Tests that inspect host log output should share one helper, so parsing behaviour and error reporting can't drift between suites.

Right now the options test file defines its own ParseJson in an anonymous namespace. It reads the text through a std::istringstream with Json::CharReaderBuilder and Json::parseFromStream, and it uses EXPECT_TRUE so the parser's error string shows up in the failure message. The e2e test file, the one that includes ProcessRunner.h, has the same function word for word. Keeping two copies is the whole problem: a fix or a stricter parse setting in one file would not reach the other. I'm moving the helper into a shared test-support header, tests/support/HostLog.h, and including it from both files. Plain inclusion is better than a test base class or fixture here, because these are free-function TESTs and need no shared setup.

Both local definitions have to go. If one stayed, it would probably clash with or shadow the shared declaration once the header is included. The shared version must keep the same contract: it returns the parsed Json::Value, and on invalid input it reports a non-fatal failure that carries the error text rather than aborting the test. The e2e Events helper probably relies on ParseJson, so that call site still needs a check once the local copy is gone. The build rules also need a look, to confirm the test targets can see the tests/support include path. No new test is needed beyond the existing suites still compiling and passing. If the header gets its own test, it should pin down that malformed input yields a failure message that includes the parser's errors.